When the syslog listener runs in a terminal, the only way to see how it is doing is to scroll back for reports. Its port, the datagrams received, the drops (its own and machine-wide) and the number of senders should show in the terminal's title, kept current but changed at most once a second. When the listener stops, the user's own title should come back. That should only happen where the terminal can give it back reliably. It must never hold up the shutdown if the terminal has stopped taking output.

Today the console side starts two writer threads with a bare Start(), and Flush waits up to a limit for reports and records. It says nothing about whether everything was actually written. The records writer blocks in ConsoleBacklog::Take until a turn is ready, meaning blocks are queued or a gap's count is due. So it has no chance to do anything periodic while the console is idle. A title that must refresh once a second while no traffic arrives needs the writer to wake up on its own. I am adding a Take with a deadline. The wait predicate moves into TurnReady and the hand-over into TakeReady, so both overloads share them. The writer can then time out, call UpdateTitle, and go back to waiting.

The title has to be written by the records writer, between records. Written from the receive path, its escape sequence could land in the middle of a record on the same terminal. For that reason Start(port) drops titling when the records thread could not be started and records would be written inline. The receive path only stores figures under figuresMutex_ through Figures(). The writer compares them with shown_ and sets the title once nextTitle_ has passed and something changed. A separate titleMutex_ guards shown_, nextTitle_ and titleEnded_ against End. Figures() returns early when not titled, and the receiver checks titled() before it builds the struct, so a daemon or a pipe pays nothing.

At stop, Flush now returns whether both queues drained, and End builds on it. End takes the shared output lock and the title lock and marks the title ended so the writer cannot set it again. It restores the user's title only if everything was written. A terminal that accepted nothing more would otherwise block the exit on that restore. The receiver has to call End instead of Flush, pass its port to Start, and push figures after each batch and after drop reports. Whether a title may be set at all depends on the platform helpers, which decide when a terminal can give the user's title back.

Tests should pin down several things: Take with a deadline returns false on an empty backlog once the time passes, and true with a turn when blocks arrive. The title is not rewritten within a second, nor when the figures did not change. No title is set after End. End skips the restore when Flush timed out. Start turns titling off when the records thread cannot be started.